The private-folder module, which should only decide where the launcher may keep state another user cannot plant or redirect, also carries a general helper for atomically replacing a file's contents. That helper belongs with other file-contents code, and callers that ignore its result should say so explicitly.

ReplaceFile writes to a QTemporaryFile beside the path, then flushes and fsyncs it. It then uses std::rename over the target and clears auto-removal only on success. So a link at the path is replaced, not followed, and a failure leaves the old content and no stray temporary. The only reason the private-folder header pulls in QByteArray, and its source pulls in cstdio and QTemporaryFile, is this function. I'll move it as is, without changing its behaviour, and drop those includes so the module stays about folder ownership and mode.

Callers then need the file-contents header. WriteBannerMovie already discards the result. Since the surrounding headers are gaining [[nodiscard]], and the moved declaration probably will too, I'll cast that call to void with a comment that the banner is best effort. Remaining callers still need a look. A test should pin down that a symbolic link at the path is replaced rather than written through, and that a failed write leaves the previous bytes intact.